The window procedure for the form window has become one long switch inside a single guarded lambda. Painting, frame hit-testing, sizing, moving, DPI changes, mouse, keys and child-control notifications all sit in one place. That makes it hard to read, review or extend safely. Split it into parts grouped by concern, keeping every message's behaviour and return value exactly as it is today.

Today OnMessage keeps a local result and a handled flag and runs one big switch inside host_.Guard("window", ...). Some cases set result or clear handled, and an unhandled message falls through to the default procedure. Some cases hold a lot of logic inline. WM_SIZE tracks minimize changes and reports the shown size, WM_MOVE writes logical geometry back to the form, and WM_NCHITTEST adds a bottom-right grip for unframed main windows. A new message means finding the right spot in that wall of cases. I want to split it into handlers by family: frame/paint, placement, life, mouse, keys and children. Each returns false when a message isn't its own. I'll also pull WM_SIZE, window-move following, edit changes, edit colouring and tooltip text into helpers.

The result and handled pair becomes a small Reply struct with handled defaulting to true. That way families that set a result, or decline a message as WM_SETCURSOR does off the client area, can take it by reference. Families that never set a result take no Reply. OnMessage then calls the families in turn inside the same Guard. Some things must not change. WM_ERASEBKGND returns 1, and WM_SETCURSOR still falls to the default procedure when it is off the client area. The syncing_ save-and-restore around SetState in WM_SIZE stays, and so does the kGrip comparison. Tests should check hit-test results, the minimum track size, and minimize state changes firing OnResize once.